When a period is closed, restoring a backup is refused, but the refusal message sends the user to a "结账日期设置" entry under "系统维护", which is the wrong place. The message should point to the window where the period is actually closed and can be un-closed. The restore window should also be able to tell the user this before the restore starts, not only once it is already under way.

Right now `Store::replaceWith` refuses in two steps. First it refuses when other operators are using the ledger. Then, if `closingDate()` is valid, it throws a `StoreError` with a text built inline. That text says the data was not restored and points to "系统维护" → "结账日期设置". The period is really closed and reopened from the "(&4)选择明细表打印格式及计算方法" window, so the text has to name that window and say the user can either cancel the closing or move the closing date back. Because the check lives only inside `replaceWith`, the UI can learn about it only by catching the exception part-way through the restore.

I'll move the check and its wording into a public `closedForRestore()`. It returns an empty string when `closingDate()` is null and otherwise returns the refusal with the closing date in ISO form. `replaceWith` throws whatever it returns, keeping the same place in the order: after the other-operators check and before any table is touched. The restore dialog can then probably call it up front and show the same text; that caller still needs a look and a change. The header gets the declaration and a short comment. Tests should pin down three things: the method returns an empty string with no closing date, the message contains the ISO closing date when one is set, and `replaceWith` throws exactly that text and leaves the ledger unchanged.